When nothing is pending, every yield to the event loop waits a short time for the next event. That hurts both kinds of caller. A frame loop that yields once or twice and then waits for its own deadline loses that time on each yield, so it can miss its deadline. A game busy-polling for input wakes so often that it still burns noticeable CPU. Under headless video drivers the wait does not really sleep at all. I want polling loops to truly sleep, frame loops to keep their timing, and keys and clicks to reach the game with no added delay.

Right now `TakeEvents` drains whatever SDL has queued. If it found nothing, it calls `SDL_WaitEventTimeout` with `kIdleWaitMs` of 2. The wait is unconditional: it happens on every empty yield, whoever the caller is. A frame loop that yields and then calls `WaitUntilTick` pays up to 2 ms per yield before its own sleep. A tight polling loop still wakes roughly every 2 ms, which is short enough that it stays busy. A single constant cannot satisfy both. Raising it makes polling cheaper but eats even more of a frame loop's budget. Dropping it brings back the spin.

What separates the two cases is whether the game itself has waited recently. I'll keep a count, `yieldsWithoutWait_`, of empty yields since the last wait. The first `kYieldsBeforeIdleWait` (2) empty yields return immediately. From the third on, a yield waits up to a longer `kIdleWaitMs` of 10 ms. An arriving event still ends that wait at once, so input latency doesn't grow. The count resets in `SleepUntil`. It also has to reset in `WaitUntilTick` whenever the game asks to wait, including when the deadline has already passed and `SleepUntil` is never reached. That is why I need a separate `NoteWait`, declared in the shared header and called from `WaitUntilTick` after presenting. A yield that does find events returns before counting, so it neither increments the count nor resets it.

The headless drivers need separate handling. With "dummy" or "offscreen", SDL cannot block on an event source and would poll every millisecond inside `SDL_WaitEventTimeout`. Nothing external can arrive there anyway, so for those drivers I'll sleep the whole interval with `SleepMicroseconds` and then poll once. The check uses `SDL_GetCurrentVideoDriver` and treats a null result as an ordinary driver.

There is a side effect to plan for. The first yields after startup or after a wait no longer pause, and that changes what the CPU-measurement program sees. It should call `DoEvents()` once before it starts measuring, so the first picture is presented and that startup cost stays out of the measured span. I should also check other callers that might rely on a single yield blocking briefly.

Tests with a fake world should pin down the behaviour. Two consecutive empty yields must not wait, and the third must. A `WaitUntilTick`, whether its deadline is already past or still in the future, must restore the two free yields. A yield that finds an event must return without waiting. A polling program's CPU time over a fixed span should drop clearly compared with the current behaviour, while a frame loop's ticks still land on its deadlines.